A RETR with a selection file can fail or read the wrong data when its first item sits on a different tape from the one named in the RETR command. Today the retrieval decides which tape to mount, and whether to continue on a following tape, only from the label in the command. A selection whose first item is on tape 21 can be issued while tape 22 is loaded, and the reads should still begin on tape 21 and move to tape 22 between the groups. The tape that gets mounted should be the one where the requested data actually starts.

Right now vuza_kms_retr_i takes the label from the parsed RETR arguments, rs.label, and uses it for three decisions. It compares it with the RETR command's label a.label to decide whether to set gi_folt_flag. It calls mountTape when it differs from gc_tape_label, and fails with "Tape %s is needed, but %s is loaded" if the mount does not bring it in. For a DataStore it is also the fallback media label when a.label has four characters or fewer. The selection file is opened earlier, but it is not read until much later, after the header has been sent. At that point the code logs the first two lines, then reads the first item line into `line` and sets `more`.

So with a selection, the tape mounted is whatever the command named, even if the first item lives on another tape. The test case shows the problem clearly: the command says LTO00021, tape 22 is loaded, and the first item is on LTO00021 while the later ones are on LTO00022. The mount decision has to come from the first item, because that is where reading starts. Changes to later tapes are already handled between groups.

My plan is to move the reading of the selection header up, before the peer and mount logic, so the first item is known in time. I keep the two logged lines and the priming fgets into `line`/`more` exactly as they are now, just earlier. The later code that starts from `more` and `line` still sees the same state, because nothing else reads from sel in between. The header send uses hdr, not sel, but I still want to check that. I declare `line` and `more` at the top and drop the later declarations.

From the first item line I derive a `needed` label. It defaults to rs.label. If there is a selection, a third line exists, that line starts with a quote, and kms_sel_parse_line succeeds on it into a scratch SelLine, then `needed` becomes that item's label. If parsing fails, I ignore the error and fall back quietly, with the message going into a throwaway buffer. The real item loop will parse the same line again and report any error there, so the failure does not need to be duplicated here. Then `needed` replaces rs.label in the folt comparison, the mount check, the error text, and the DataStore media fallback.

There are some edge cases. An empty selection leaves `more` false, and `needed` stays as rs.label. Without a selection, the behaviour is unchanged. The label copy goes through cm_copy_field into a KMS_TAPE_LABEL_SIZE buffer, which is the same way om.TapeInfo is filled. I parse into a separate SelLine so that `item`/`have_item` below are not disturbed. One early return, the one for control_socket <= 0, now happens after the selection lines have been consumed. That is harmless because the function exits.

For the test, I take the two-tape VTL fixture and build a selection of three items: one range on LTO00021 and two on LTO00022, with one of them deep into the segment. I issue RETR naming LTO00021 while tape 22 is the one loaded. The test checks that the returned bytes equal the concatenated slices, and that the operator log shows both "request NEXT LTO00021" and "request NEXT LTO00022". That proves the first item's tape was mounted and that the change between groups still happens.